The extension is pinned to Python 3.12. It reads dict version tags, code-object fields, and private lookup helpers directly, and it reads and writes module globals by reaching into dict entry slots. A build for 3.14, where ma_version_tag is gone, fails on purpose. The goal is one narrow place for every CPython-private access, so moving to a newer Python means touching only that place. Separately, `loom::call_method` builds a fresh attribute-name string on every call. Awaiting something like `asyncio.sleep` in a hot loop therefore pays a hash and an MRO walk each time. That should become cheap.

Right now `version_of` casts the globals to `PyDictObject` and reads `ma_version_tag`, with a deprecation pragma around it and a static_assert that refuses anything from 3.14 on. `find_global_again` has an extra path for when the globals changed. It asks `loom_dict_value_at` for the value at a remembered entry index, and on a second read after a change it looks the entry up with `loom_dict_entry_of`. `Scope::set` first tries `store_global_at_entry`, which writes through `loom_dict_replace_at` and needs the interpreter stored in `ModuleState` to number the new version. Elsewhere, code fields like `co_flags`, `co_filename` and `co_name`, and helpers like `_PyType_Lookup` and `_PyObject_LookupAttr`, are used directly. A separate header exists just for the profiler's watching.

The dict-entry tricks are the deepest dependency on CPython's layout. They assume how entries are stored, how versions are handed out, and that a direct slot write leaves the dict consistent. I will drop them rather than port them. After that, a changed dict just takes the ordinary path: the name is interned, looked up in globals and then builtins, and the cache is refilled. Stores go through `PyDict_SetItem`. That costs a dict lookup after each change, but it removes a write path that bypasses the dict's own bookkeeping. With it gone, `ModuleState::interpreter` and the `entry` fields of `RecentName` have no purpose and should go too. The comment saying the cache is also filled on store needs updating.

Everything else private moves behind one header of small accessors: the dict version, code flags/filename/name, the type lookup, and the optional-attr lookup. It also absorbs the profiler-watch declarations, and every user includes that header instead. The static_assert goes away, since the version read now lives behind that accessor. Whether that accessor actually works on 3.14 still needs a look there.

For `call_method` I want a function that takes the owner and a name's text. Literal texts get a fixed-address table holding an interned str, so type-cache and instance-dict lookups hit by identity. Only text that `is_fixed_text` accepts is cached; anything else gets a fresh str. The table holds owned references, and the interpreter may end and a new one start in the same process. So I register a `Py_AtExit` hook that just forgets the table without decrefs. If registration fails, caching is switched off entirely. When the owner is exactly a module and the name does not start with an underscore, I read from the module dict, the way the interpreter's own module attribute load does. I remember the borrowed value with the dict's identity and version; since a version is unique in the interpreter, a stale match across modules can't occur. A name missing from the dict, or a lookup error, falls back to `PyObject_GetAttr` only when no error is set. That keeps a module `__getattr__` and the normal AttributeError working. Dunder names always take getattr, because the module type defines those. On a hash collision the slot is reset, and the old name is released after it is overwritten.

One more thing: `take` now converts numbers, `std::string` and C strings with `py::cast` first, so a call through vectorcall gets Python objects, as pybind11's call would produce.

Tests should cover several things. `call_method` on a module function sees a rebound attribute after the module dict changes. A module `__getattr__` still serves missing names, and a truly missing name raises AttributeError. Underscore names and non-module owners behave like getattr. A global set through `Scope::set` is read back correctly by a function that had it cached. Literal numeric and string arguments arrive as the right Python values.